When a listing fails, the reason shown to the user can come out in English instead of the window's language. This happens especially for nested-archive problems, and for any engine text that isn't matched against a fixed list of known strings. Failure reasons should be carried as distinct kinds rather than free-form English words, so that each one gets its translated text. A nested failure should carry and show its cause, and the text should follow a change of language. The 7z catalogue reader has to report its problems the same way.

In the 7z reader, ListFiles returns a std::string. It is empty when nothing is wrong, and it holds kProblemDamaged when a name can't be read or when a file with a stream runs past the folders or the substream sizes. ListSevenZipMatches likewise passes kProblemEncryptedHeaders, kProblemCatalogueTooLarge or kProblemDamaged into collector.Outcome. The reason-text code then compares these English strings against its own table. Whatever doesn't match is passed through as-is, which is how English leaks into the interface. The other readers are moving to a FailureKind enum with a structured Failure that carries an error code and a cause, so this reader has to speak the same type.

The change here is mostly a change of type. ListFiles returns FailureKind, and each damaged path returns FailureKind::kDamaged. The Stop cases map to kEncryptedHeaders, kCatalogueTooLarge and kDamaged, and kAborted still calls Outcome() with no argument. The abort check in the loop keeps `return {}`. For an enum, a value-initialised FailureKind is zero, so I need to confirm that kNone is the zero enumerator. Otherwise an aborted listing would report a failure. Probably collector.Outcome needs an overload that takes FailureKind and treats kNone as "no problem", and that still needs a look. I'm keeping the translation lookup keyed by kind rather than keeping the strings and extending the table, because a string match silently falls back to English on any miss.

Tests should check that each kind maps to its Chinese text, that the system kind uses strerror through SystemErrorText, and that kInnerUnpackFailed puts its cause's text into %1. They should also pin down that a damaged 7z catalogue still reports "文档已损坏", and that an aborted listing reports no failure at all.